When the share folder lacks files_blank.htm or index.htm, reloading the share folder, resetting the files page, or updating the index address fails because the template it needs is missing. The program should put back its own copy of the missing template first, and say so in the activity pane, so these actions keep working.

Right now ReloadShareFolder, ResetFilesPage and UpdateIndexIP in SiteContent go straight to the share folder. ResetFilesPage calls the free ::ResetFilesPage, and BlankFilesPage then opens files_blank.htm there and throws a "cannot read" error when it is missing. UpdateIndexIP relies on index.htm in the same way. A share folder the user emptied or never seeded breaks these paths. I'll add a private helper, restoreTemplate(name). It calls RestoreTemplate with the share folder, the name and engine_.folders().editableTemplate(name). When that reports it put the file back, the helper appends RestoredTemplateLine(name) to the activity through engine_.

The restore check belongs in each entry point, not once at startup, because the folder can change or lose files while the program runs. ReloadShareFolder and ResetFilesPage both need files_blank.htm. UpdateIndexIP needs index.htm. Going by its return value, RestoreTemplate probably reports a change only when the file was absent, so a template that is already present, possibly edited by the user, should be left alone and produce no activity line. That is worth confirming. The header comment has to say this, and the file needs the PageTemplates.h include. Tests should pin down three things. A missing template gets restored and logged once. A present one stays untouched with no log line. ResetFilesPage then succeeds on an empty folder.